In the password change window, the three entries (current, new and repeat) keep their texts from the last time the window was used. When a cashier opens the window again and types a new password, or moves between entries with Enter or the arrow keys, the typing lands after the old text. The result is a password that is silently the old and new texts run together, and the cashier cannot tell. Whatever a cashier types into an entry should replace what it held. The window should still open with the current-password entry focused.

Today the TCHPWD constructor puts focus on Edit1 once, and the key handlers (Edit1KeyDown, Edit2KeyDown, Edit3KeyDown) and the wrong-password path in Button1Click only call setFocus on the next entry. The entries are deliberately not cleared between uses, as the header comment says, so focusing one leaves the cursor wherever it was, with the old text still there. A second change typed straight in appends to the first password. Also, focus set in the constructor happens only once. The dialog is reused, so on a later show the focus is probably not put back on Edit1 reliably.

I don't want to clear the entries, because keeping the texts is intended behaviour. Selecting the text whenever an entry is entered gives the same effect as clearing for someone who types, and the text stays until it is overtyped. I'll add a small helper in the anonymous namespace that sets focus and selects all, and use it in every place that currently calls setFocus. That covers Enter, the Up and Down keys, and the return to Edit1 after a failed current-password check. The initial focus moves from the constructor into a showEvent override that calls QDialog::showEvent first and then enters Edit1, so each opening of the dialog starts selected at the top. The header needs the override declared, and its comment should describe the selection. Edit3's Down key and Enter lead elsewhere and stay as they are.

The test should type the way a cashier does. It runs two changes in a row without clearing anything: first from the existing password to one new value, then from that value to a second. On each opening it checks that focus is on Edit1. Afterwards it checks that the context's operator password and the stored digest match the second password exactly, not some joined string.